On the ionic equilibria page, recording a step of the sequence happens in two places: on each tick of the recording timer and when stepping forward past the last programmed step. Each place writes out the same six fields by hand: both permeabilities and the four rounded concentrations. If one place is later edited and the other is not, recording and step-by-step programming will save different things. One shared way to store the current settings into the current step is wanted, with no change in behaviour. The tests also repeat the same start-up setup in two files, and that should be shared too.

Right now Timer_courbeTimer and avance1Click each store the current settings into step pas. That means prog_gk and prog_gna take etat.perm_k and etat.perm_na. prog_k_int, prog_k_ext, prog_na_int and prog_na_ext take the concentrations rounded with arrondi and cast to int. The two blocks are the same line for line. Nothing is wrong yet, but the code has a trap: a new recorded quantity, or a change to the rounding, has to be made in both places.

I'll pull this into a private member, noter_reglages, and declare it in the header next to restaurer_pas, its counterpart that reads a step back. A private method fits better than a free helper because it reads etat and pas and writes the prog_ arrays, which are all members. I'm keeping the calls where the blocks are now. In the timer, the call comes after the early return for a full recording and before trace_point(true, pas). In avance1Click, it comes after pas_max is updated and before trace_point(false, pas_max). That keeps the order of effects exactly as it is. The method does no bounds check of its own, so the callers still have to make sure pas is in range, as they do today.

The tests that already exist pin the behaviour: HandlersRecordIntoTheCurrentStep, ForwardAtTheLastStepAppendsTheCurrentSettings and StepsAreRestoredWhenMovingBackAndForth. While I'm here, I'll move the duplicated au_demarrage and regler helpers into a shared test header as page_ionique_au_demarrage inside quillon::essais. Then both test files build the page the same way. The regler helper the tests still use should probably come from that header as well.